The band decoding loop in DecodeBands assembles its own arrays of plane pointers and pitches from the output image on every band. Other code probably needs the same data. The band loop should get the image's plane origins and pitches from one shared place, and decoding results should stay exactly the same.

At the moment DecodeBands creates two arrays for each band, planes and pitches, and starts every entry at nullptr or zero. For each component up to three, it copies the pitch from out.planes[c].pitch() and computes the pointer from origin() plus row times pitch. Then it passes the arrays to vltJpgDecoderScanlines. What that amounts to is "plane origins and pitches of the output" with a row offset applied on top. I would rather get a PlanePointers value from out.Origins() and move each plane pointer forward by row times its pitch inside the band loop. The row formula, the loop bounds and the call arguments do not change.

The open question is what Origins() fills in for components beyond out.planes.size(). The old loop left those as nullptr and zero. Origins() needs to do the same, and I still need to check that. A test should decode an image with chroma subsampling in several bands and compare it byte for byte against the current output. It should also cover an image with fewer than three planes.